Several test files each keep their own copy of the same host-facing facts: which controls a preset writes, the order in which rendering checks out its controls, and the out-flags a preset change must raise. Here the preset controls are a bare list of seventeen indices, and the flags are a magic hex constant. If the plugin's control layout or flags change, these copies can drift apart without anyone noticing. The tests should take these facts from one shared definition. The test support helpers should also move into a namespace that does not clash with gtest's `testing`.

Right now this test file defines kRefreshAndRerender as 0x420000 and uses it to check that a preset change sets the refresh and rerender bits in out_flags. It also hard-codes kWritten as the indices 4–7, 10–19 and 22–24, with a comment saying these are the seventeen controls a preset writes. Other test files repeat the same facts in their own forms. The fuzz harness has kPresetControls as named ParamIndex values and its own kPresetOutFlags built from PF_OutFlag_REFRESH_UI | PF_OutFlag_FORCE_RERENDER. The render tests have a nineteen-entry kSettingsOrder. Nothing ties these copies together, and the raw hex value hides what it means.

I'll add one shared test header that holds the preset write list, the render checkout order and the preset out-flags. Each test will include it. In this file kWritten becomes a vector built from test::kPresetWrites, so the existing assertions that iterate over it keep working unchanged. Both out_flags checks, the full-HD thirds test and the color-slot error test, will mask against test::kPresetOutFlags. I'll keep the masked-equality form, because other flags may legitimately be set alongside these.

At the same time the support namespace is being renamed from `testing` to `test`, so the using-declaration for PluginHost has to follow. I prefer that over keeping the old name, because `testing` is gtest's namespace and shadowing it invites confusion. Other files need matching updates. The render tests, the fuzz harness and the session test all take the shared constants. Helper renames such as CallLog→Calls, RowBytes→WholeRows and PixelBytes→PackedPixels land there too. The expectations themselves stay the same, so the existing tests passing with the shared values is what confirms the new definitions match the old lists and flags.